Repainting the editing pane is slow when the selection or the pending region is huge. A flood selection over a large grid can have a boundary of millions of edges, and every repaint draws all of them, even when only a small part of the scene is exposed. Each repaint should only cost work for the part of the outline that is actually visible, so the pane stays responsive with very large selections.

Right now drawForeground passes the whole outline (selectionOutline_, or Region::outline(pendingRegion_)) to drawOutline, and drawOutline hands every line to painter->drawLines twice, once with a white pen and once with a black one. drawForeground already gets the exposed rect, but drawOutline never uses it. So a selection with an enormous boundary makes every hover or partial update pay for all of its edges, even though pixelsGridLines already takes the exposed rect to avoid the same cost.

I'll pass the exposed rect through and keep only the lines whose bounding box meets it. I'll align it to integers and widen it by one unit on each side so that edges lying exactly on its border, and pen width, still get painted. The overlap test compares x2 against the left edge and x1 against the right edge, which assumes x1 ≤ x2 and y1 ≤ y2. The outline builder probably emits segments that way (from → to along increasing coordinates), but I should confirm that. A spatial index would be faster still, but one linear pass over the edges is far cheaper than painting them all, and it needs no new state that would have to be kept in sync. The declaration in the header needs the new parameter too. A benchmark that floods a selection of a million runs and then repaints should show the gain.